The launcher percent-encodes values in two inconsistent ways. URL parts go through the HTTP library's escape, while event form bodies use a hand-written encoder, and error messages there re-encode a "%XX" that was already escaped. I want one encoding used for every URL and form value, one that leaves existing escapes alone.

Right now `EscapeEventValue` lives with the launcher events. It keeps letters, digits and "-._~", and it takes a `keepEscapes` flag. With the flag set, it leaves a "%" that has two hex digits after it as is. Every other byte becomes "%XX". `BuildEventBody` passes `false` only for the error message, so a message holding "%41" goes out as "%2541". Separately, URL text is escaped through `curl_easy_escape`. That needs a handle, returns an optional for the out-of-memory case, and probably turns every "%" into "%25". The same value therefore encodes differently depending on where it goes.

Reusing the curl path for form bodies would spread the handle and the failure case into event code. Instead I'll move the event encoder into the url_escape unit as the single encoder. It will always keep valid escapes, drop the flag, and get an overload over wide strings.

The events header then no longer declares the encoder or needs `<string_view>`. The local `Escaped` helper calls the shared encoder, and the error message gets the same treatment as the other values. Every caller of `EscapeUrlText` still needs a look and a switch to the new overload, since there is no failure to handle anymore.

One edge case: a trailing "%2" is encoded as "%252", because the kept form needs both hex digits present. The table of encoding cases should move to a test of the shared encoder. The body test should pin that "%41" inside an error message now stays "%41".